The registry store commits and syncs every single write on its own. A caller that writes many values, such as a configuration save or a copy of one product's settings tree to another key, pays one sync per value. If the process dies or a write fails midway, the store is left half-written. I want a way to group a batch of registry calls so they land together or not at all, with one sync. It must nest, it must let a throw undo a scope's writes, and it must not leave other threads stuck behind it for ever.

Today `RegistryStore` guards its one connection with `mutex_`. `Open`, `Close`, `WriteTransaction` and `ReadWithRetry` each take a plain `lock_guard` for the length of the call. `WriteTransaction` opens the store if needed, checks the key's generation, and runs its own begin/commit around the body, retrying with `Backoff` up to `kMaxAttempts` while another process holds the write lock. So every write is its own transaction. Nothing lets a caller span several of them.

The obvious approach is to keep `mutex_` held from begin to commit, but that serialises the whole process behind one caller. It also deadlocks if the transaction's thread is waiting on some other lock whose holder is blocked on a registry call. I'll keep the mutex per call and track the transaction in state instead. A thread-local `t_transactionDepth` counts nesting levels for the calling thread. `transactionThreads_` counts the threads taking part, `transactionFailed_` marks the transaction as doomed, and `transactionGeneration_` records the store generation it began in. Other threads' calls wait on a condition variable for the transaction to end, but only for `kForeignTransactionWaitMs`. After that they go ahead inside the transaction and share its fate. That is the price of not hanging, and the header comment has to say so.

`BeginTransaction` works in three ways. At depth above zero it just counts another level. If a foreign transaction outlasts the wait, it joins it. Otherwise it opens the store and steps `kBegin`, retrying on busy like writes do. It returns FALSE with nothing open if that fails. `EndTransaction` drops a level, and a rollback at any level dooms the transaction. Only the last participant out commits, and only if the transaction is not doomed and the connection is still the one it began on. If SQLite is still outside autocommit after that, it rolls back. Finally it resets the doom flag and calls `notify_all`. Inner levels report TRUE while nothing has failed.

Inside the transaction, writes skip their own begin and commit. A write fails at once with `ERROR_CANTWRITE` if the transaction is already doomed or the connection was closed or reopened. A body that returns `kRetryBusy` or `ERROR_CANTWRITE` dooms the transaction, and so does a body after which `sqlite3_get_autocommit` says SQLite rolled back on its own. Reads inside see the transaction's own writes. They are not retried, and `kRetryBusy` becomes `ERROR_BADKEY`. `CloseLocked` must doom an open transaction, because closing the connection discards it. `Open` and `Close` wait out a foreign transaction like any other call, though the owning thread can still close its own transaction and doom it.

Other code needs to change too. `registry.cpp` exposes Begin, Commit and Rollback, and the public header gains a scope class that rolls back in its destructor unless `Commit` ran. The store header gains the condition variable, the new members and documentation of the wait bound. Callers that write in bulk, probably the configuration load/save path, still need a look to see where wrapping pays off.

Tests should cover the following:
- Nested commit writes everything, and an inner rollback makes the outer commit return FALSE and undoes all writes.
- Commit without a begin returns FALSE.
- A failing write inside dooms the transaction.
- A read inside sees the uncommitted writes.
- A second thread's write waits until the owner commits, and joins the transaction once the bound passes, which is a slow test at 5000 ms.
- A close during the transaction makes the final commit return FALSE.
- The begin returns FALSE when another process holds the write lock throughout the retries.